Waking the two render workers each frame and waiting for both to finish costs more than it should. This is especially true in a real game frame, where the workers have been idle for about 16 ms and are asleep when they are woken. The main thread waits on both "done" signals, and the workers block between frames. The per-frame hand-off should get cheaper in both the awake and the asleep cases. Frames must still be delivered correctly, and the main thread must not return before both workers have finished.

Right now RenderWorkers uses the standard semaphores. Each worker blocks on a std::binary_semaphore start signal. The main thread collects a std::counting_semaphore<2> done signal that each worker releases once per frame. I can't control how the library implements waiting. Probably a release can issue a wake system call even when nobody is asleep. The main thread also takes the two done releases as separate acquires, so it may be woken twice per frame.

I'll add a small RenderSemaphore built on a single futex word, meant for one waiter at a time. Acquire(n) first tries to take n directly. Then it stays awake for up to 20 microseconds, pausing and then yielding, before it sleeps. While it sleeps it records what it waits for in mySleeperNeeds, and that value is 0 when nobody sleeps. Release only makes a system call when a sleeper exists and the count now covers its need. That way taking both done releases with one Acquire(2) costs at most one wake. Release must be a release operation and a successful acquire an acquire operation, because the bodies' plain-int writes rely on that ordering. Run's signature and the three members switch to the new type. The comment on myRenderDoneSemaphore should keep the fact that it counts up to 2.

The risky edge is a lost wakeup. If a release lands between the waiter publishing its need and actually sleeping, the futex wait has to recheck the count word. Tests should cover each way a wait can end: caught while still awake, or after sleeping with long gaps or long bodies. They should also check that Acquire(2) returns only after both releases, whether the second one arrives right away or late. A benchmark with sleeping workers should measure the real-frame case.